A question like "risks on the ferry" finds nothing today. 'RORO' is documented as "ro-ro passenger ferry", but a code's meaning only names the code when the question gives it whole. A thing's name should also name its code by its last word when no other meaning in that column ends the same way. The match should score below a whole one. "each vessel" must still match nothing, because it could be the patrol vessel or the research vessel. "progress" must still not name 'IP'.

Right now the matcher in ValueIndex::Impl::match skips any meaning entry that isn't matched whole. So "ferry" can never reach 'RORO'. The same rule correctly keeps "progress" from naming 'IP' (in progress). I want to relax it narrowly, not drop it. A meaning can count as a head match only if the run ends at the meaning's last word, every word in the run matches exactly with no edits, and every word of the meaning is a naming word rather than a weak one. That last condition keeps "in progress" out. The meaning's final word also must not be the final word of any other meaning in the same column. That is what rejects "vessel" for the patrol vessel and the research vessel.

A head match should bypass the later exact-only check and score a fixed, lower value before kMeaningShare applies. Whether that result still clears kScoreFloor needs a look.

The tests should pin down three things. "the ferry" matches RORO as a partial match. "each vessel" matches nothing. "progress report" still matches nothing.